When two copies of a workbook that started separately are merged, for example two first starts that each created "Sheet1", the result has two tabs with the same name. Taking a saved workbook's sheets into a running one has the same problem. Users then cannot tell the tabs apart. What I want is that a sheet brought in under a name the existing workbook already uses (ignoring case) gets a distinct "Name (2)"-style name. Both processes must pick the same sheet and the same new name, so their renames agree when they sync. Names the user repeated within one workbook stay untouched.

Today `doc_settle_sheets_after_merge` repairs only two things after a merge. It collapses a sheet identity listed more than once into its first entry, folding over cells only the later copies hold. It also gives a workbook whose sheets were all deleted one blank "Sheet1". Nothing looks at names. `doc_append_sheets_from` copies every sheet of the other document under its own identity and never checks names. So two first starts that each made "Sheet1" end up with two tabs called "Sheet1" on both sides.

The core difficulty is convergence. The obvious fix, renaming the sheets that came from the other side, breaks that. Each process would rename the other's "Sheet1", so process one would have "Sheet1, Sheet1 (2)" with B renamed and process two would have A renamed. When the two met, the names would conflict again. Instead I rename by list order. After a merge, every process that holds the same history sees the same list. Keeping the first sheet of a clashing name and renaming every later one gives the same outcome everywhere. The kept/taken-in distinction is still needed, but only to decide whether a name clashes at all. A lowercased name needs a sheet from each side before anything is touched. That way a user's own "Data", "Data", or "B" and "b" inside one workbook, stay as they were chosen. This means settle must know which identities the document had before the merge. It takes a `kept_identities` vector, and callers have to snapshot identities before calling `merge`. Every caller of settle needs updating for the new parameter, and that still needs a look across the project.

For suffixes, the import code already has a loop. It keeps a lowercased taken set and tries " (n)" from 2 until free. I want the same behaviour here, so I'll pull it into a small `UniqueNames` helper with `take` and `claim` and use it in both places. Every existing name must be taken before any claim. Then a "SHEET1" brought in next to "Sheet1" and "Sheet1 (2)" skips the suffix already used and becomes "SHEET1 (3)". Claims also record their result, so two renames in one pass cannot collide. Case folding goes through `to_lower_full`, which the import path already uses.

I'll add `doc_sheet_identities` to read every identity in list order. It gives an empty string for an entry that is not a map. The rename runs after the identity dedupe in settle, so a duplicated identity is not counted twice. If it renames anything, settle reports a change and commits it with the rest of the repair. In `doc_append_sheets_from` I snapshot identities before appending and run the same rename once anything was appended. There the call does not commit, since append never did.

Idempotence matters. Once both processes have renamed, merging them again finds "Sheet1" and "Sheet1 (2)" with no shared name, so settle answers false. The header comments for both functions need to say this.

Tests should pin down several things. Two first starts merged in either direction must each produce "Sheet1", "Sheet1 (2)", with each sheet's cells still under its own identity. Merging the two results must need no further repair. The existing concurrent-edit test must pass kept identities and still settle to a no-op the second time. For append, I want cases for the plain clash, the case-insensitive clash past a used suffix, and duplicates on one side only being left alone.